When another program holds the database file past the busy wait just as a transaction unit starts, the unit still begins. It begins on a schema version it could not actually read. It then waits again at its first write and ends up refusing its commit as a change it cannot write again. The wanted behaviour is that such a unit does not begin at all, whether it discards or leaves untouched changes. The user should get one clear "database held" report, and the connection should stay usable once the hold is released.

In the TransactionScope constructor, when the unit is outermost and `unchanged` is not `Keep`, I read the main and temp schema versions through `schemaVersions`, which goes through `pragmaText`. That read sits before the `try`. It is the unit's first read of the file, so it waits on another session's lock like any read. `pragmaText` probably yields an empty or partial text when the step fails, and that failure is dropped. The unit then goes on to `BeginTrans` with a `schemaBefore` it never really read. The same hold gets met again at the first write.

I want this read to report its failure in the same way the connection's other statements do. I'll write a local variant that prepares and steps each pragma itself. On anything other than `SQLITE_ROW`, it takes the extended error code and message, finalizes the statement, and calls `cnn.raiseFailed`, which probably maps a busy file to `err::DatabaseHeld`. I keep the lowercasing so the value compares the same as before. I'm not changing `pragmaText` itself, because other callers may rely on its quiet behaviour; that still needs a look. I also move the read inside the `try`, so a failure here goes through the same catch as a failed begin, with `journalBackOnDisk` run first.

A test should hold the file with `BEGIN EXCLUSIVE` from a second handle under a short wait limit. For both `Discard` and `Untouched`, it should check that constructing the unit fails with `DatabaseHeld` and that `inTransaction()` is false. After the hold is released, a fresh unit should update and commit normally.